The per-project commands (list_markdown_files, read_markdown_file, save_markdown_file, read_markdown_asset, read_code_file, get_doc_graph, watch_project) are still stubs that only report "Not implemented". The project-asset scheme also answers every request with "Asset not found". The app therefore cannot list, open or save a project's markdown or show its images. These commands need to work on the chosen project and fall back to a default one when no projectId is given. A missing or unknown project must give a clear error.

Right now the command table registers these operations through pending(...). They return the "Not implemented: <name>" error with status 500. The existing test UnimplementedOperationsSayWhich uses get_doc_graph as its example, so it breaks once that command is real. I'm moving it to print_export_html, which is still unimplemented. The project-asset scheme handler returns a fixed 404 body, so images in previews never load.

Every one of these commands starts the same way: take the optional projectId and turn it into a Project through projects::resolve_project against the registry at ctx.app.config_path. Then it works on that project. Instead of repeating this in each lambda, I'll wrap it in a small on_project helper. It resolves the project without holding the registry lock and passes resolution errors through unchanged. The body then calls into the markdown, assets, code-file and doc-graph modules. The asset scheme gets the same treatment. Each request still runs on its own detached thread, which now calls assets::serve_asset with the registry path.

The test should cover resolution before anything else, for six of the commands that resolve a project. With no projects configured, the reply must be 400 "No enabled projects available". An unknown id must give 404 "Project not found: ghost". After that it creates a project and saves guide/intro.md over an existing file with no projectId, which checks the default-project path. Listing should then return the relative path with no content field. With includeContent set, it should return the new content.